Lightweight (windowless) controls share one global list and one global "pressed control" across every window. I want each window to route the mouse only to its own lightweight controls, even when controls in other windows sit at the same coordinates. A pressed control should keep the mouse until release, and a release off it should not count as a click. Deleting the pressed control before release must free the mouse capture. A click handler that destroys its own form must not crash the dispatch.

Today every TGraphicControl registers itself in a static AllControls vector, and a single file-level captured pointer remembers the pressed control. DispatchMouse uses captured only when its FParent matches the window. Otherwise ControlAt walks the global list backwards and filters by parent. PaintControls also copies the global list and skips controls of other parents. So every window pays for every control everywhere, and the press state is global. Teardown is fragile too. When a click handler deletes its own form, the parent and control go away during dispatch, and the code after OnClick probably still touches the control or its parent.

I want the list and the holder to live on the parent TWinControl, as FGraphicControls and FMouseHolder. The constructor appends to the parent's list. The destructor erases itself, clears the holder and releases capture if it held the mouse. A single static Under picks the holder first, else the topmost visible enabled control at the point. The TWinControl destructor must orphan its remaining controls so their later destruction does not reach a dead parent. Each control also gets a shared FAlive flag, cleared in its destructor, so dispatch can tell that a handler freed the control. The remaining DispatchMouse code still needs a check that it tests this flag after OnClick.

The test should set up two windows with overlapping controls. A press and release in the first window clicks only its own control, and a release elsewhere does not click. Deleting the pressed control leaves the capture off the panel. A click in the second window fires once and its handler deletes the form without crashing.